Commands whose reply ends on their own word, such as "SAVE ALL" or "EXIT", are followed by the regulator's prompt, and that prompt can arrive well after the line has gone quiet. Today the next exchange starts once the quiet gap passes, so a late prompt ends up in the following command's reply and can be misread as that reply or its terminator. After such a command, the late prompt should be read and thrown away before the next exchange begins. If the prompt never comes, the wait for it should stay bounded and remain cancellable.

Right now `finish` sets `tailExpected_` when the framer did not complete or the reply does not end with `CommandEndMark(Prompt)`. `settleAfterTail` then waits only until the line has been quiet for `quietGapMs()`, counted from `lastArrival_`, with the whole settle bounded. `onDataArrived` returns early when there is no armed, unfinished, non-fixed-time exchange, so bytes arriving between exchanges are left unread. For a reply that completes on its own word, the prompt behind it comes after an unpredictable pause. If that pause is longer than the quiet gap, settling ends before the prompt shows up, and the prompt is then picked up by whatever exchange is armed next.

Making the quiet gap longer would slow every exchange and would still lose against a slow enough regulator. What I want is to know, at `finish`, that a prompt is definitely still owed, and then to consume exactly that. I treat a prompt as owed when all of these hold: the exchange is a `Command`, the framer reached `Complete`, its expected text is not `Prompt` itself, the reply does not contain `PortBanner`, and no prompt mark follows the last `CommandEndMark(expected)` in the reply. To check the last condition, `Exchange` has to keep its expected text, so I store it next to the framer and pass it in by const reference. The header gains `promptStillDue_` and `promptTail_`.

While the prompt is owed and nothing is armed, `onDataArrived` reads the port input into `promptTail_` and clears the flag once the prompt mark appears. Accumulating the input means a prompt split across two reads is still recognised. The `hasPort` check has to come first, because the drain reads the port. In `settleAfterTail` I add a `WaitUntil` on the flag, which also stops if there is no current exchange or it has finished. The wait is bounded by `std::max(state_.ReplyTimeoutMs, 1)` and uses the same canceller, so I move that local above the new block. After the wait I clear the flag and the buffer regardless of how it ended, so a prompt that never comes cannot block later exchanges. The usual quiet-gap settle then runs as before. This only happens when `tailExpected_` is set, and in these cases it always is, because the reply does not end with the prompt.

A test should cover four cases. First, "SAVE ALL" with the prompt delivered later than the quiet gap but within the reply timeout: the next command's reply must not contain that prompt. Second, the same with the prompt split across two chunks. Third, the prompt never arriving: the next exchange must proceed after roughly the reply timeout, and cancelling must cut that wait short. Fourth, replies that already carry the prompt or the banner must cause no extra wait.